The Python binding reaches straight into the storage, query and SQL layers and rebuilds the engine's wiring by hand. Any other front end would have to copy that wiring. While it opens, creates, flushes, queries or closes a database, the binding holds the interpreter lock, so a long call stalls every other Python thread. `ingest` also gives no progress on large files. The binding should run on one public engine interface, let other threads run during heavy work, and accept a `progress` argument on `ingest` that takes a callable or a default bar.

Today each VornDBObject owns an OpenState that pairs a storage::Database with a query::QueryEngine. The binding does all the engine work itself. db_open turns the mode into a read_write bool for storage::Database::open. db_create calls create_with_options with the raw log on. db_query goes through sql::query. db_schema formats meta().schema with storage::schema_to_json. db_define_joint defines the pair and then flushes on its own. close_database flushes, drops the state and reports the flush result. All of these run with the interpreter lock held.

That gives two problems. The binding depends on internal headers and on internal Status and Result types, so the engine's wiring lives in the binding, not in the engine. And because disk and query work runs under the lock, other Python threads stop until it ends. Ingest also has nowhere to report progress.

I'll hold a single Engine pointer behind the public vorn/engine.h. It keeps the Database and QueryEngine in a private State and returns EngineResult values. Simply releasing the lock around the existing internal calls would ease the threading problem, but the binding would still be tied to internals. Some behaviour moves into the engine. define_joint now flushes inside Engine::define_joint, so the binding only reports the result. close() flushes and releases the database whatever the flush gives, matching the old close_database. Mode parsing stays the same but fills OpenOptions.read_only. One thing I still need to check: db_create now calls Engine::create with default options. Before, it asked for the raw log explicitly, so the default value of OpenOptions.raw_log has to be true, or created databases lose their raw log.

Edge cases. open, create, flush, query, define_joint and close run inside without_interpreter_lock. stats and schema_json stay under the lock, since they are probably cheap. Once the lock is released, another thread can reach the object, but Borrow already guards concurrent use. In close_database the pointer is swapped to null before the lock is dropped, so a racing call sees "database is closed". db_dealloc still deletes without flushing, which fits the Engine destructor's "no flush" contract. The progress callable is invoked from engine code, so the ingestion side has to retake the lock per call with PyGILState_Ensure. It keeps the first exception, stops ingestion and restores that exception afterwards. If the choice is an integer, the binding uses the engine's own stderr bar instead.

Other places move with this. db_ingest binds eight values instead of seven and stores values[7] in FileIngestOptions.progress. ingest_file and ingest_records take an Engine instead of a Database. raise_engine_error must accept the public EngineError, and none_or_error takes EngineResult<void>. new_query_result and new_database_stats must accept the public QueryResult and DatabaseStats types. The chooser lives in vorn_engine._progress.

Tests should cover these behaviours:
- "ro"/"read_only" and "rw"/"read_write" work, and any other mode raises ValueError.
- Every method on a closed object raises RuntimeError "database is closed", while a second close is fine.
- A joint defined and then reopened without an explicit flush still exists.
- A second Python thread makes progress during a long query.
- A progress callable receives done and total counts.
- An exception from the progress callable aborts the ingest and surfaces unchanged.
- A newly created database still writes its raw log.